Motorola S-record files with the ".src" extension get written as S-records, but reading them back treats the text as raw binary, so the data loaded is garbage. S-record files should be parsed properly on read. The other common S-record extensions (.s19, .srec, .s28, .s37, .mot) should also be recognized for both reading and writing.

Right now the FileForms table maps ".src" to RawReader for input and WriteSRecord for output. A file we save can't be loaded back: the reader copies the ASCII record text straight into the destination buffer. Files with .s19, .srec, .s28, .s37 or .mot extensions match no entry, so they probably fall through to RawForm and get read and written as raw binary. What's missing is a real S-record reader. I'll write ReadSRecord with the same Reader signature as ReadIntelHex, use it for ".src", and add table entries for the other extensions, all paired with WriteSRecord. Adding entries to the existing table is cleaner than special-casing extensions in the lookup.

The reader has to handle S1, S2 and S3 data records, which use 16-, 24- and 32-bit addresses. It should verify checksums and skip header, count and termination records. Addresses beyond the destination buffer need a defined error instead of an out-of-bounds write. Whether extension matching is case-sensitive still needs a look. Tests should round-trip data through WriteSRecord and ReadSRecord for each extension. They should also cover a bad checksum and mixed record types.